The test suites are named inconsistently. Some already end in "Test", such as CompareFailureTest and FindDifferenceTest. Others are bare nouns, such as ChangingFile, ReplacedFile, VisibleName and ReportFormat. Every suite should follow the one "…Test" convention. This makes filtering by suite name, reading test output and spotting fixtures predictable. The test bodies and their behaviour must stay exactly as they are.

In this file the parameterized fixture is called ChangingFile. Both its TEST_P and the INSTANTIATE_TEST_SUITE_P that feeds it Faults() refer to it by that name. The plain TEST is grouped under ReplacedFile. Elsewhere, suites like CompareFailureTest and FindDifferenceTest already carry the suffix, so the bare names are the odd ones out. I rename the fixture class to ChangingFileTest and the plain suite to ReplacedFileTest. I keep the test names, the parameter-name lambda and the "Faults" instantiation prefix as they are. Only the grouping names that gtest reports change.

For a TEST_P, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all match. Otherwise the build fails or the instantiation targets a suite with no tests. So all three change together. The same sweep goes through the other test files: VisibleName, ReportFormat, IsHex, OffsetFromHex, FileExists, FileSource, KernelFile, SparsePair, ReferenceMatrix and FindDifferenceSweep each gain the suffix. Any CI filter or script that names the old suites probably needs a look too. Nothing new needs testing. The check is that the build succeeds and the same tests run under the new names.